The battle object leaves much of its turn and world state open as public members: the current tank, the tank list, shots in flight, the landscape, the wind, the local tank, the random generator, the shot-simulation count and the weapon catalogue. Any caller can overwrite them and skip the rules the battle keeps around them. I want these made private to the battle, reachable from outside only through its own operations. The unit tests must keep setting up and inspecting this state exactly as they do now, with every turn, firing, settling and death-weapon expectation still holding.

Today the turn tests reach straight into the battle. They write m_currentTank to pick whose turn it is, set m_windVector to a known value, push falling pixels into m_landscape, and read m_shots to count launches. Other state that is already private, such as m_countdownStep, m_volleyTank, m_firingTime, m_cameraMoving, m_baseUpdateScale and m_explosionSprites, goes through Probe(m_battle) instead. So the fixture already has a way to reach private members. The public fields are the odd ones out.

The need comes from the battle class, not from the tests. Once the current tank, the tank array, the shot list, the landscape, the wind vector, the local tank, the random generator, the simulation counter and the catalogue move behind private access, each test line that names them on m_battle stops compiling. The fix in the tests is mechanical: route every such access through Probe(m_battle), as the private fields already are. That covers the At helper, the many EXPECT_EQ checks on m_currentTank, the wind checks, the settle-condition switch in EachSettleConditionCanHoldTheTurn, and the death-weapon shot checks in the Flow tests. The firing, computer-player and player test files need the same treatment.

I could instead add public accessors to the battle for each field the tests touch, such as a wind getter and setter or a way to set the current tank by index. That would open again the very surface I am closing, only with more steps. It would also tempt game code to use hooks that exist only for tests. The probe keeps test-only access in test code. The public interface stays limited to what the game needs: NextTurn, UpdateTurn, CurrentTank, UnsettledConditions, IsBattleSettled and the like, which the tests keep calling directly. The one spot that needs a real public entry point is the local tank, which the game does have to set. There I would rather give the battle a checked way to choose the local tank by id, one that leaves things alone for an unknown id, than let callers assign the pointer.

I have a few edge cases to watch. In AHostsTurnEndsOnlyOnceItsLandHasStoppedCrumbling, a Landscape reference is bound once and then updated in a loop while UpdateTurn runs. This only works if Probe hands back access to the battle's own landscape and not a copy, so I need to confirm it returns by reference. The same holds for passing Probe(m_battle).m_shots into UpdateLaunchQueue in the firing tests, which must append to the live list. Calling Probe repeatedly inside loop conditions, as in the crumbling test's while-current-tank-is-zero check, should be cheap, but I should check it builds nothing heavy.

Beyond these tests, the probe type probably needs to list each newly private member, or be declared a friend in a way that covers them, so that every name used here resolves. Any non-test code that wrote these fields directly, local-tank assignment in particular, will have to move to battle operations. That needs a look across the project.

No expectation here should change: the same indices, shot counts, wind comparisons and turn phases must hold, so the existing assertions are what pin the behaviour. A new test in the player suite should fix the local-tank rule. Choosing a known id makes that tank this device's tank, and an unknown id reports failure and keeps the previous choice.